A process that forks while a shared HTTP client holds pooled connections leaves parent and child on the same sockets, so each can read the other's responses. The child should never reuse connections its parent opened, and the parent must keep using them undisturbed.

Today Client pools idle handles behind mutex_. acquire() takes an idle one or makes a new one, and release() puts it back. After fork() the child inherits that pool, and its next send would pick up a handle whose socket the parent also holds. The two processes would then interleave requests and read each other's replies. I want the child to drop the inherited handles at the fork. Dropping them must only close the child's copies of the file descriptors. A normal teardown could send a TLS close_notify or call shutdown, and either would break the parent's live connection.

So I am adding a private forget_inherited(), called in the child with mutex_ held. A friend class Forks, living in client.cpp, will track the live clients of the process and run this from a fork handler. Taking every client's mutex before the fork probably keeps the pool consistent at that moment. Forks still needs writing, and so does a raw-close path for handles.

A test should fork after a send and check two things. The child's next send opens a fresh connection. The parent's pooled connection still answers afterwards.